In half-automatic mode the links prompt gets the project and the page's live link objects. The window then locks the links, sets ForceDownload, and removes them from the filtered-out list itself, on the front end's thread, while the download thread may be changing the same store. The prompt should only see the page's offerable links (URL and level), mark which to fetch, and hand the answer back for the download thread to apply.

Right now PageOffered checks only whether page->References is empty and passes raw project and page pointers in DTM_SELECT_LINKS. Both window implementations, the terminal one and the test's scripted one, do the forcing themselves: the terminal filters for http or relative links that are not forced, and each forces its picks, clears ClientTag and removes them from FilteredOutList. So the store gets mutated from another thread, and the filtering rule lives in the front end (the terminal uses bare 0 and 4 for URLKind). I'd rather copy the rows on the thread, with URL, Level and the link pointer only the thread dereferences, send them in a payload, and apply the Checked flags in SelectionDone. Locking in every window would just keep the logic spread around.

Edge cases: a page with no offerable rows, not merely no references, should skip the prompt and pop the queue. The adapter must always post DTM_SELECTION_DONE, even with no payload, so the queue resumes. The test should pin the offered page URL, each row with its level, and that only the checked i.gif is fetched while j.gif never is.